The state flag panel's default "enabled" colour does not compare equal to QColor(0, 212, 0), though it looks identical on screen. A host that checks or restores the panel's colour by comparing it with that value gets a mismatch. The default should be a plain 8-bit RGB colour that compares equal to what a host would write. The append behaviour for out-of-range flag indices should be documented.

FlagPanelState's constructor sets enableColor to QColor("#00FF00").darker(120) and stores that result as is. darker() returns its answer in the HSV spec with 16-bit components. QColor's equality compares the spec and those components, so this value is not equal to QColor(0, 212, 0) written by a host, even when rgba() matches. Calling toRgb() would not be enough, because it keeps the 16-bit precision, and the value may fall between 8-bit steps. Rounding through QColor::fromRgba(...rgba()) gives a true 8-bit RGB colour. I keep the darker(120) derivation rather than hard-coding the numbers, because it shows the default is a darkened pure green. A short comment will explain the rounding. disableColor already comes from a hex string, so it needs no change.

No behaviour changes elsewhere in the file, but two comments help. isExistingFlag treats negative indices as "append", and that is on purpose, so no value given to a panel is dropped. FlagPanelText::setFlag places a new label at columnCount(). An empty grid reports one column, so the first flag lands in column 1, and the empty column 0 takes no space.

A test should check three things:
- A fresh FlagPanelState's enable colour equals QColor(0, 212, 0).
- A negative index still appends a flag.
- Successive text flags land to the right of earlier ones.